When the main window is resized, the controls that are meant to stretch and move with it do not follow correctly. The sizer records and measures the reference window by its inner size, but the layout's design size counts the window together with its frame. The resized layout should track the same measure the design uses, so that every page and sub-page looks right after a resize.

Right now TSizerData::SetReference records RefWidth and RefHeight from the reference's width() and height(), which is the client size. ResizeControls then takes the growth as the current client size minus those values. The comment argues that the client size grows exactly as the outer size does. But the design size, which the recorded positions and factors are based on, counts the frame. So measuring against the inner size puts the sizer on a different basis from the design. I want both places to measure the same quantity. I'll add one small helper, outerSize, and use it in both. For a top-level window it returns frameGeometry().size(). For a non-window reference it returns size(), and for a null reference it returns an empty size.

The edge case is the one the old comment worried about. Before the window system has framed the window, frameGeometry() is just the inner size. So a reference recorded early and measured after framing would see the frame itself as growth. That probably needs a look at when SetReference is called relative to show(). A null reference now gives -1 for both values in SetReference, since a default QSize is -1 by -1, and still makes ResizeControls return early. To check this, I'd resize the main window while each page and sub-page is shown, look at every view, and compare screen grabs that include the frame.